When a format 1 song starts with an empty "Lyrics" track, saving it track by track leaves that track out. Since tempo and time signatures come only from the first track, the saved file reopens with the next track's timing instead of the song's own. The first track should always be kept so the song reopens with its tempo unchanged.

Today TrackByTrack skips every track that IsEmptyLyricsTrack matches, meaning one named "Lyrics" or "Koevrant" that holds only a port name and end. The one exception is when every track is such a track: then it keeps the last one so the file still has a track. The loader reads tempo and time signatures from the first track only. So dropping an empty leading "Lyrics" track moves a later track into first place, and its tempo (600000 in my fixture, where the song itself sits at the default 500000) becomes the song's tempo on reopening. The fix is to never skip the first track and to skip empty lyrics tracks only after it. That also covers the all-empty case, because the front track is always written, so the onlyEmptyLyrics/keptAlone special case can go. The comment above the function needs rewriting to give both reasons.

The test builds a leading empty "Lyrics" track plus a track with its own tempo and checks that the loaded tempo is 500000. It then checks that the written track names are "Lyrics" and "", that the reopened tempo is still 500000, and that a second encode is byte-identical. The existing test where lyrics tracks are dropped when they add nothing should still hold, but it needs a look.